When the controller list cannot be read or saved, the caller gets only a bare true or false plus an optional reason string it has to supply itself. The failure should come back as one value that carries both the file's path and the reason. That way every caller reports the same details and none can forget them.

Today TListe::Yukle and Kaydet each declare a local std::string, pass its address to app::Cihazlari_Dosyadan_Yukle or app::Dosyaya_Kaydet, and on false print their own Dosya member together with that string. The library fills the reason only when the pointer is non-null. So whether a reason exists depends on the caller, and the path is known only to whoever happens to hold it. Other savers such as Pdf_Kaydet and Save_Week_Csv follow the same pattern, so I am moving them all to a single result type, TDosya_Sonucu. It converts to bool and carries Dosya and Neden.

Here I only need to take that result, test it, and print r.Dosya and r.Neden. rc stays kKullanim_Hatasi, and the messages keep their wording. An "unreadable" list, for example a directory standing where the file should be, must still fail. A missing file must still succeed as an empty list. Tests should check that the path and a non-empty reason come back on both the read and the save failure.